The usage test checks a hand-written list of option names against the help text. When someone adds an option to the command-line reader and forgets to document it, the test still passes. The same happens when the help text keeps describing an option that no longer exists. I want the test to follow the reader's own option table in both directions, so that the help text and the accepted options cannot drift apart unnoticed.

Today the Usage test loops over a fixed word list such as "--window", "--scale" and "--gif-size", and only checks that each one appears somewhere in usageText(). That list is a second copy of the options, and it has already fallen behind. For example, it lacks --screenshot-size, --gif, --gif-every, --window-id and --root. The option table is private to the reader, so the test has nothing else to compare against. The reader now exposes the table through commandLineOptions(), which the page parameters also use. The test can iterate over that instead.

In the first direction, each option must begin a usage line: a newline, two spaces, then the name, followed by a space or a comma. Requiring a line start is stricter than a plain find, because a plain find would let "--gif" match inside "--gif-size". In the second direction, I scan every "\n  --" line start and cut the name at the first space, comma or newline. Then I require that name to be in the table, so a stale or misspelled entry fails with its name in the message.

A few checks don't come from the table: "/P", "-h", "--keys @FILE", "last one counts", and the key names Space, Enter and Esc. They stay as literal words. The separate check for the S/F/H/T key lines stays unchanged. std::any_of needs <algorithm>.